The score plot's labels collide. The threshold's dashed line runs through the gap between the two panels, and its "threshold N" text sits in that gap, among the lower panel's title and the score numbers. The error-rate label in the lower panel is one long line that can run past the frame or across the rate curves. Score numbers under a panel overprint each other when buckets are narrow, and "outliers" spills out of a narrow shaded slot, which is shaded only in the upper panel. Every label should stay readable and inside the panel it belongs to.

Right now `draw` renders both panels first and then draws the threshold as one dashed line from the top of the upper panel to the bottom of the lower one. That line crosses the gap where the lower panel's title and the upper panel's score numbers sit. The "threshold N" text is centred on the line at 34 pixels below the upper panel, which is inside that same gap. In `rates`, the error rates are one string, "false positives …, false negatives …", placed 6 pixels right of the line at a fixed height. Nothing stops it from leaving the frame or crossing a curve. `scoreticks` writes every chosen number whatever its neighbours are doing. `distribution` centres "outliers" in the slot even when the slot is narrower than the word.

The root cause is that no label knows what else is drawn near it. Real glyph metrics aren't available, because an SVG is laid out by its viewer. So I'll estimate a label's width as 6.5 pixels per character, which is about the mean advance of a 12-pixel sans-serif face. Both output formats then use the same layout. With that estimate, each label can be checked against boxes for what is already drawn. For `distribution`, those are the ham and spam bars and the outliers' label. For `rates`, each step of each curve becomes a box padded by a line's width.

The threshold gets drawn per panel, clipped to that panel. Its label goes in as a block of lines: one for the upper panel, and in the lower panel the false-positive and false-negative rates on separate lines. Candidate left edges are tried in order of distance from the line, in steps of 8, with right and left alternating and only positions that keep the block inside the frame. For each edge I scan heights from the top in steps of 4 and take the first box that overlaps nothing. If no position works, the label goes just right of the line, clamped into the panel, on a mostly opaque white fill. Because that fill can cover the frame, `draw` outlines the upper panel again after marking it. I considered keeping a single tall line and moving only the text, but the line would still cut through the titles and numbers.

For the ticks, I'll still draw every tick mark but drop any number whose extent, padded by 2 pixels, meets a number already placed. Placement follows a priority: the first bucket's lowest score and the right end's highest score come first, then the outliers' inner edges, then the rest. A stable sort keeps left-to-right order within each rank. That way the range and the outlier boundaries survive when crowding forces a choice.

Outlier shading moves into one helper that both panels call, with the label only in the upper panel. When the slot can't hold the word plus 4 pixels, the word starts 2 pixels inside the slot and runs inwards, rightwards for the first bucket and leftwards otherwise, so it stays clear of the frame. The label's box goes into the drawn list so the threshold avoids it.

The plot test has to change with this. The error-rate texts are now two separate strings, "false positives 0%" and "false negatives 0%". The test should also check that the outlier shading appears exactly twice, and that there are exactly two dashed polylines running 50 to 250 and 350 to 550, the panels' extents. It should check that each threshold label lies inside its own panel and crosses none of the rate curves' polylines. That means parsing the SVG's polyline points and text attributes.